Writing the window to a named file goes wrong in a few cases. A name such as /dev/stdout or /dev/fd/N, or any file under /proc or /sys, is handled as an ordinary file to replace rather than written in place. A loop of symbolic links, an empty name or a folder is not clearly refused. A run stopped by Ctrl-C, SIGTERM or SIGHUP leaves its temporary file behind. I want these written in place, refused with "Unable to open file NAME", or cleaned up, and the class comment to say so.

Today TOutputFile writes in place only when the named file exists and is not a regular file. Everything else goes to a temporary file in the target's folder, and Finish renames it over the end of the link chain. LinkTarget follows links by hand for up to 40 steps and returns wherever it stopped. /dev/stdout leads to /proc/self/fd/1, which may point at the shell's redirected file or at something like a pipe name that is not a path. So we either replace the file the shell opened or try to create a temporary file inside /proc. The fix is to track whether any step of the chain lies under /proc or /sys, with its folder resolved by realpath, and to write in place in that case. I considered checking only the end of the chain, but the end can be an ordinary file outside /proc, and that is exactly the case that must not be renamed over. A chain longer than 40 links should report a loop and be refused, not hand back a link to replace.

MbrStrName being empty currently doubles as "standard output", so an empty name passed in is probably indistinguishable from stdout. I am adding MbrBoolStandard so that an empty name can be refused like a folder. I will also rewrite the comment to list every case that throws "Unable to open file NAME".

For signals, I will keep the temporary path in a fixed buffer with a sig_atomic_t flag. A handler for SIGINT, SIGTERM and SIGHUP unlinks the file, restores the default action and re-raises, so the run ends as it would have. A signal that was already ignored, as under nohup, stays ignored. Tests should use the shim's GRIDSNIP_SHIM_SIGNAL to raise each signal after the first file write. They should check that no temporary file remains, that the target keeps its old content, and that the exit status comes from the signal. Further tests should cover /dev/stdout redirected to a file, a link loop, an empty name and a folder.